The end-to-end suite checks uploads through the sample app but never checks a large download. We want a check that a 100 MiB answer arrives whole and in order, and that the servers it passes through stay within bounded memory rather than buffering it all.

The checks header for the sample app covers pages, sessions and a multipart upload, whose comment says "a few MB" where the test now sends 50 MB. Nothing exercises a large response. HttpConnection::read collects the whole body into a string, so it cannot serve a client that must not hold 100 MiB itself. I am turning read into a thin wrapper over a new readStreamed that hands each piece of the body to a callback. That way the check can verify content and order incrementally, probably against the same ScrambledBytes sequence the upload body now draws from. It also keeps the no-Content-Length, HEAD, 1xx, 204 and 304 paths as read already handles them.

The new check takes the port and a vector of pid_t, hence the sys/types.h and vector includes. Its comment says it confirms each server's peak resident memory grows by far less than 100 MiB. The test passes the host and instance pids, since the answer crosses both. The check should pin down three things: the exact length, byte-for-byte order, and the per-process peak growth measured before and after the download.